The idle benchmark reports only CPU time and wakes a second for each thread of t7emu. It cannot show whether the display is still being updated, so a "quiet" result could come from a window that has stopped refreshing. I want the benchmark to also count how many distinct frames actually reach the window each second. The goal should become at least 15 frames a second alongside the existing CPU and wakes limits. I also want a way to run the same measurement with the Digital Data screen shown, where readouts blink beside the chart, and not only the default sonar chart.

Today the benchmark forks t7emu into a temporary folder and polls xdotool search until the window is visible. The search result is thrown away, since its output goes to /dev/null and only the status is used. It then sleeps three seconds for start-up to settle, samples /proc for every thread, sleeps for the measuring interval and samples again. It prints tick, Idle, the window thread, the total and the other threads, then checks the total against 1 % of a core and 200 wakes a second. Nothing here looks at the screen. Work on the display path, such as converting the picture under the display lock and dropping per-owner redraws, can lower CPU while quietly starving the window of frames, and this benchmark would call that a success.

To count frames I need the window's X id, so the search has to keep xdotool's output and parse it with strtoul. A zero result keeps polling. I then open my own Display and query XDamage. A missing damage extension is now a separate failure message, and it kills the child the same way "the window did not show" does.

Counting frames can't just use damage events. A repaint that reproduces the same pixels would count as a frame, and a timer-driven GTK repaint is exactly what I don't want to reward. KeyBenchmark already has a DisplayWatch class that waits for damage, subtracts it, and reads the LCD rectangle back with XGetImage as a Picture. I'll move it into tests/host/window/DisplayWatch.h so both benchmarks share it, and drop the includes KeyBenchmark no longer needs. CountFrames reads an initial picture, calls Forget so old reports don't count, and then loops until the deadline. Each time damage arrives it reads the area and counts it as a frame only if the picture differs from the previous one. Reads happen only on damage, so a still display costs the X server nothing. That matters because the benchmark itself must not inflate the load it measures. The frame counting replaces the plain sleep between the two samples, so the CPU and wakes window matches the frame window.

I could use LcdFramesShown, but that counts compositions, changed or not, inside the process. It says nothing about what the window painted. Reading back the window's pixels measures what a user sees.

For --digital-data I send F1, Down, Down, Return through xdotool windowfocus --sync with a 400 ms delay. The keys are given as PAGES, DOWN, DOWN, ENTER in the header comment. Then I wait two more seconds before measuring. Argument parsing becomes a loop: the flag sets the mode, and any other argument is parsed as seconds. A bad number still gives zero or less and prints the usage line, which now mentions the flag. The heading names which screen was shown.

The output gains a frames-a-second line, computed as frames over the measured interval. The goal line now checks three things, at least 15 frames, the CPU share and the wakes, and reports met or missed for each. XCloseDisplay runs after the second sample. This is a benchmark, not a test. The checks that matter are that a static screen yields close to zero frames and that the sonar chart clears 15 on a quiet machine. The Digital Data run should show whether the blinking readouts cost anything extra.